The `tarl-catalog tags` command prints each file's tags and size but not its playing length. The catalog import also leaves the track time empty. I want the length the file states to be reported in the JSON line and stored at import, so lengths are known without playing the file.

Today RunTags calls ReadId3 for each path. For every file it prints one JSON line with the text fields, fileLength and a formatted size, then flushes. Nothing about duration comes out. The import side works the same way: TagPrefetch also reads through ReadId3, and insertTrack never fills Mp3.time. The gap is in the reader. It only parses ID3, so it cannot give a length. I am switching the tool and the prefetch to ReadTrackTags, which returns TagFields with a seconds value. The tool then prints that value as a number after size. Putting it last keeps every existing key in the same order.

When the file states no length, seconds is 0. The tool prints 0 in that case, and this includes unreadable files, which still get a line. The import binds NULL instead, through a new isNull flag on Bound, so the player can fill the value in later. insertTrack now binds eleven parameters, and the utf8_ buffer array gets an eleventh slot to keep one buffer per parameter, though the eleventh is bound as a number or NULL and never uses it. The tests should pin the new key set and the exact trailing ",\"seconds\":0}" on both an escaping case and an unreadable file.